Opening or reloading a large source file is slow because colouring and scanning run on the GUI thread only after the editor has taken in the text. That work should overlap with reading the file. The project and function list must still receive exactly what a normal scan of the file at its path would report.

The scanner test file already checks that ScanSource reports classes, inner classes and methods to a sink in order, each call but Updated naming the path passed in. The document will now scan the text on another thread while the editor builds its blocks. At that point it has no reason to name the path, and the project must not be called from that thread. So the scan goes into a ScanRecording with an empty path, and the document replays it into the project later. I record the calls and replay them, rather than scanning twice, because a second scan would throw away the time the thread saves. A replay that differed from a direct scan in order, or that kept the empty path, would corrupt the project's class info without anyone noticing.

The test should scan kInnerThenMethod with no path into a recording, then replay it into a RecordingSink with "/p/A.java". It compares that against a direct scan at the same path. The calls must be equal, including Clear first and Updated last. The test needs to include the recording's header.